The curve overlay never shows the current sound's rendered waveform, a loaded reference file, or a summed readout while curves 4 or 5 are being edited. Users want to see this audio context drawn right on the curve they edit, alongside the curve itself. The display also has to repaint correctly as the note and the curve change, so that nothing stale is left on screen.

Right now CURVE_OVERLAY::paint returns early if there is no engine or curve. Otherwise it updates the shape target and then, under the layer transform, draws the selection, the shape drop target and draw mode. After that it restores state and draws the border. I want the waveform drawn first, in untransformed overlay pixels and beneath everything else. The sum readout goes after restoreState, so it sits on top in plain pixels and is not skewed by layerTransform. I am declaring paintWaveforms, paintGuide and paintSumReadout in the header. Their bodies and the waveformBand rectangle still have to be written.

The harder part is marksArea, which reports the partial-repaint region made up of pointer, hover and point marks. The waveform changes with the note and the curve, not with the pointer. So when displaySwitches[27] is on, I add the whole waveformBand if the current sound has a render ring. I clamp currentSound with jlimit against numSounds so a bad index cannot read past the array. A loaded refFile covers the full bounds, so in that case I add all of getLocalBounds. For curves 4 and 5 the readout strip at y 14, height 15, across the full width, has to be included as well. A test should check that these regions get repainted after a note change without any pointer motion.